When a view's window is zoomed or shifted so that it ends above the seabed, the range asked of the transceiver follows only the windows. The line then stops short of the bottom, and the bottom search loses it. Also, after a pause in lines, the search carries on from its state before the pause, so it can follow or report a stale bottom. The range should still reach the last found bottom, and the search should start fresh after a pause.

Today both panels feed the restored whole line straight to m_ground->put_data, and announce_range takes the range from the views' view_end values only. In the trawl panel that is the downward and upward views plus the extended one. If the windows end above the bottom, the transceiver pings only that deep, and the search never sees the bottom again. I want the base class to keep a bottom reach, worked out on the UI thread from the last bottom found. That bottom is held in m_last_bottom under m_lock and kept while the search is lost. announce_range then takes the maximum of the windows and this reach, and for the trawl panel only on the downward side. To stop the range changing on every small move of the bottom, the reach grows at once but shrinks only by two steps. The tick calls announce_range when update_bottom_reach reports a change, which is why announce_range becomes a pure virtual on the base.

For the pause, every line the search would look at notes its packet timestamp, whether it is drawn or not. The call comes after accept_range, and in the trawl panel only for transducer 1. If the gap since the last stamp is too long, the next line through search_line restarts the search. This covers a channel switched off while its tab was hidden, pinging stopped, or the transceiver away. Both fields stay on the dispatcher thread. I still have to check what "too long" should be, and how to reset m_ground. Tests should pin down that the reach grows at once and shrinks only after two steps, that the announced range includes it, and that a line after a gap does not report the earlier bottom.